In the payment application screen, AR still accepts money for a customer who is on hold or inactive. A clerk can type an applied amount or a discount on a line, or use auto-apply, and the payment lands on a document of a customer AR should take nothing from. The customer field on the batch screen and the transfer screen are getting the same refusal. This screen's amounts need it too. Positive amounts for such a customer should be refused. Reducing or clearing an amount must stay allowed, so a clerk can still undo an application.

Right now cCuryApplAmt_ValueCheck refuses only a partly released batch, then checks the amount against the available total. cDiscAmt_ValueCheck checks the discount plus applied amount against the document balance. cbAutoApply_Click applies whatever remains when the balance and the remainder are both positive. None of these looks at the standing of the line's customer. The customer check on cCustId_ValueCheck covers the header only. A line can still belong to a customer put on hold after the batch was started, or one reached some other way, so the amount fields need their own check.

I'll use the shared runtime::RefusedCustomer that the other screens call, passing a.bXDetail.CustId. I wrap it in a small helper that only refuses when the amount is greater than zero. Zero or a negative entry takes money off, and blocking it would leave a clerk unable to unwind an application already made for that customer. Judging by the transfer test, the shared helper probably shows its own message with the reason, so each field just returns SilentRefusal without a second message. The standing check comes after the partly released check and before the amount comparisons, so a held customer gets the standing reason rather than an over-amount message. In auto-apply I pass Remaining as the amount. That branch already returns unless Remaining is positive, so auto-apply on a held or inactive customer's line does nothing.

A test should set a customer's status to H and then to I. It should check that a positive applied amount, a positive discount, and auto-apply on that customer's line are each refused with the reason. Entering zero on a line already applied should still be accepted, and the header's apply total should not move on a refusal.